The simulator's command-line help still claims the game folder defaults to the program's own folder. Now the game can also fall back to an installed data location, so the help should say so. The tool also has no way to report its version, which users want.

Today HelpText describes --folder as the game folder holding kbx.ini and the name files, defaulting to the program's folder. ParseOptions knows only --help/-h as flag-only switches, and everything else goes through the kWithValue handling. The game's main program now falls back to installed data, probably an XDG location, when the program folder has no kbx.ini. So the simulator's help should say the default is the program's folder, else the installed data. It should still say nothing in the folder is written. I drop the mention of name files from that line.

For --version I follow the --help pattern: set options.version and continue, so it takes no value and never enters the kWithValue path. Options needs a version field, and the caller needs to print the version and exit before running anything. That part is outside this file, so I still need to check it, probably using KBX_VERSION as the game does. Tests should pin down that --version sets the flag without consuming the next argument, and that the help text lists it.